The USART's line log records each byte received by the device and its outcome, but not how long the firmware left that byte in RDR before reading it. Measuring a scripted update run, such as the new demo/bench, needs that delay. Each received frame should record when it became readable and when software read it. Frames flushed or overwritten before being read never get a read time.

Today rx_queue_ holds bare 16-bit values. Once frame_sampled pushes a value, nothing ties it back to its LineByte in log_, so read_rdr can't stamp the frame it pops. I'll make the queue hold the value together with its log index. I keep the queue instead of a separate index deque so the two never drift apart, including in the overrun-off path where the newest frame replaces back(). The LineByte gets two optional times. A frame becomes "ready" when RXNE rises for it, meaning it lands in an empty queue, or when the frame ahead of it is read and it moves to the front. So frame_sampled stamps rdr_ready_at only when the queue size is 1 after it stores the frame. read_rdr stamps rdr_read_at on the popped frame and rdr_ready_at on the new front, both at scheduler_.now().

Edge cases need care. A replaced back() frame keeps its ready stamp if it was alone in the queue, even though it is never read. Overrun frames are never queued. Flushes drop entries with no stamps, and the other places that clear rx_queue_ still need a look. Tests should check: an empty-queue receive followed by a read gives ready ≤ read; with a FIFO, the second frame's ready time equals the first frame's read time; and an overwritten frame stays unread.